When one dialog embeds or owns another dialog built on the same base class, the outer dialog gets confused. Looking up a control by id can return a widget from the inner dialog, because both dialogs name their controls the same way. The outer dialog also reacts to key presses and focus changes that happen in the inner dialog's window. The result is focus notifications for the wrong control, a wrong focused control id, and handlers running on the wrong dialog. Each dialog should only see and react to its own controls and its own window's events.

Today `Control(id)` runs `findChild<QWidget*>(ControlName(id))`. That search is recursive and purely by object name. A child dialog parented to this one lives in the same QObject tree and uses the same naming scheme for its controls. So a lookup can return the nested dialog's widget instead of ours. `FilterWidgetTree` installs our event filter on every descendant of an added widget, which may reach into widgets that belong to another window. The focus branch of `eventFilter` and `FocusedControlId` use `ControlId(widget)`, which probably parses the object name, so they accept any widget whose name looks like a control.

I plan to keep a map from id to a guarded pointer, filled in `AddControl`. `Control` then returns exactly the widget registered here, or null once it is destroyed. I prefer that to narrowing the search with `Qt::FindDirectChildrenOnly`, because controls may sit inside layouts or containers.

I add an ownership test: the object is a QWidget whose `window()` is this dialog. I use it for two things. Filter installation skips foreign widgets. `eventFilter` hands foreign objects straight to `QDialog::eventFilter`. The focus path and `FocusedControlId` only accept a widget when `Control(id)` is that very widget, so an inner part named like a control from another dialog no longer counts.

One edge case concerns the dialog itself. `window()` of the dialog is the dialog, so the dialog still passes the test. Another concerns filters installed before a nested dialog is reparented into another window; those objects are now ignored at filter time anyway. The map's member declaration still needs adding in the header.

Tests should cover three cases, each with a child dialog whose control uses the same id as a control of the parent. The parent's `Control(id)` must return the parent's widget. Focusing the child's control must not dispatch SetFocus or KillFocus on the parent, and the parent's `FocusedControlId` must report 0 then. `Control` must return null after its widget is deleted.